There is no test for a run started in the foreground of an interactive shell whose terminal window is then closed. In that case the shell passes a hang-up on to its job, and when the shell ends, the kernel sends the job another. We want such a run to end the ordinary way, exactly as after a single stop request. It should write its STOPPED line, exactly one RESULT line reporting the calculation as not finished, and its time report marking the step as stopped by the user. Closing a terminal is common, and a second signal must not be read as an urgent second request.

The existing test OnlyASecondRequestEndsAStandingRunAtOnce sets up a pseudo-terminal by hand when one of the senders is the terminal. It calls posix_openpt, grantpt and unlockpt, opens ptsname, keeps two raw ints, and closes each descriptor at a separate spot. The new test needs the same setup, and there it serves as the controlling terminal of a shell. Copying that sequence a second time, with its own close calls, invites leaks. This is especially so because ASSERT macros return early and skip any closing done later in the function.

So I am moving it into a small RAII class, PseudoTerminal. The constructor opens both ends and stops at the first failure. IsOpen lets the caller assert success. CloseSide is for once the started program holds its end, and CloseTerminal simulates the window going away. The destructor closes whatever is still open. In the old test the pair is needed only in the terminal cases, so I hold it in a std::optional and emplace it there. The run gets terminal->side() or -1, and PressCtrlC takes terminal->terminal(). The explicit close of the terminal at the end of each iteration can go, because the optional is destroyed at the end of the loop body. That needs the optional include.

The new test, AClosedTerminalEndsItsForegroundRunTheOrdinaryWay, has to reproduce what a real closed terminal does. A run merely started under setsid with a ctty is not enough. The hang-up sequence comes from an interactive bash with job control: bash forwards SIGHUP to its foreground job, and then the session leader's exit makes the kernel hang up the foreground group again. So I start setsid --ctty /bin/sh -c with HISTFILE= exec bash --norc --noprofile -i 2>&0. The sh -c wrapper lets me clear HISTFILE so nothing gets written, and 2>&0 puts bash's stderr on the terminal. The pseudo-terminal side serves as both stdin and stdout. I then type the command line into the terminal end, with the run's output redirected to a console file in the folder.

Timing matters here. I must close the terminal only once the time loop is really running, and the signal file growing past 1000 bytes is the sign. The comment notes that the prompt and echo are small against what the terminal buffers, so bash never blocks on output nobody reads. After CloseTerminal I wait for the shell to end. The run outlives it, so I poll the console file until a RESULT line appears. Each program in kPrograms runs three rounds, since the two hang-ups can race differently. Before each round I remove the signal file, the console and the report so stale contents cannot pass the checks.

The test has to pin down several things. The text contains "STOPPED at step 1 of 1". It does not contain kUnanswered, which would mean the second hang-up was taken as an immediate second request. There is exactly one "RESULT ". "RESULT 3: STOPPED - calculation is not finished" is present. The report file contains " STEP 1  (stopped by user)". If the program does not yet treat a closely following second SIGHUP from the kernel as part of the same request, this test fails. The signal handling in the programs probably needs a look to make it pass.

One edge case: bash may not be at /bin/bash on every machine. The test assumes it is, which is acceptable for the environments this suite runs on but is worth keeping in mind.